The behavior tests leave two gaps. When the facade is told of a connection without an identification having come first, nothing checks that it takes the family, name and firmware version from the device itself, or that it forgets them on disconnect rather than carrying them to the next device. Nothing checks that a camera capture stays whole when status traffic crosses it, or that polling resumes right after the frame. The tests also need to set the behaviors' waits, so that the legacy startup check stops costing seconds and an owed status reply cannot mask a polling bug.

Today the camera rig builds its Machine from shortWaits() alone, so every behavior the facade creates runs with its built-in timeouts. That causes two problems for what I want to test. The legacy startup check in legacy_startupCheckNeedsStatusReply waits the machine's real half second for a greeting and three seconds for a reply. A capture test cannot tell whether polling came back because the exchange handed it back or because the bound on an owed status reply ran out and freed it anyway. So I give the rig a BehaviorTimeouts member, behaviorWaits, and pass it to Machine next to shortWaits(). The facade test below still builds a Machine with one argument, so the second parameter probably has a default. That needs checking in the Machine constructor. The legacy test builds its TanagerMachineBehavior directly, so it calls setTimeouts with checkGreetingMs at 100 and checkReplyMs at 400. The greeting wait stays shorter than the reply wait, and the test keeps checking the same logic while running much faster.

The first new test covers a connection that arrives at onDeviceConnected without an identification. I make two Devices with QSerialPortInfo() and set the machine name and firmware version on each: "KestrelLaser" with "1.1.0", and "TanagerLaserMini" with "1.0". I declare them before the Machine because the behaviors the facade makes keep pointers to them and must not outlive them. I call the private slots through QMetaObject::invokeMethod. This avoids running real discovery, and the test stays synchronous. After the first connect I expect one connected() signal, family Kestrel, the version string, and QVersionNumber(1, 1, 0). After the disconnect the family must be None. The step that matters most is the second connect. The Tanager device has to come out as Tanager with "1.0", which proves that nothing from the Kestrel device is left behind.

The second test is data-driven over the ways status traffic can cross the direct exchange of a capture. In one row a held status reply arrives before the next acknowledgement, and in another it arrives after. In a third the acknowledgement comes 150 ms late, and in the last, two status lines sit in front of the byte count. These cases depend on the emulator's fault settings (StatusReplyTiming, ackDelayMs, statusLinesBeforeCount) through rig::changeFaults, and I still need to confirm that the emulator supports each of them. For the owed-reply rows, the reply must really be owed when the capture starts. So after changing the faults I wait until the emulator has received another '?' before I emit capture().

The frame checks are strict. The image must be 1600×1200 and equal to upright(lastFrame()). The log must show no "bad byte count" and no kCaptureError. A status line taken for the count, or a count byte taken by the status parser, would break one of these checks.

For polling, I set statusReplyBoundMs to 20000 so that the bound cannot be what frees polling within the test. After the frame, I take the bytes the emulator received after the last '\x11', which is the switch back on. Within 2000 ms that tail must contain a '?' status request or a '\x14' grant request. The log must also contain no "No reply from the machine". If the exchange kept the owed reply for itself, or never gave polling back, this check would fail.

Edge cases: in the immediate-timing rows nothing is owed, so they check that a late acknowledgement or stray lines still leave the count parsed correctly. The frame is rendered ahead with frameAt(0.0) so the machine answers at once, and no rendering time sits inside the timing being tested.